If the server is killed while replacing a profile file (counts, referrer, CGI or configuration .ini) with a new copy, the temporary copy stays on disk. Nothing ever cleans it up, so these files pile up in the log, temp and configuration directories. On startup, the server should delete only such leftovers, leave every real file alone, and print how many it removed in each directory.

Profile files are rewritten by writing a temporary file next to the real one and renaming it over the original. A process killed between those two steps cannot clean up after itself, so the next start is the only place to do it. In start_server I add a step right after log_mutex is opened. It scans settings.logdir, settings.tempdir and the directory part of ini_file_name. That last one is empty when the name has no slash, so I print it as ".". I hold the log lock for the whole scan. The counts and referrer files are written only under that lock, so a second server sharing the log directory can't lose a temporary file it is still writing. For each directory with removals I print a count line, with singular or plural wording.

The matching itself probably belongs in platform::remove_stale_profile_temps, and it has to be narrow. The startup test should cover the edge cases. Names like referer.twk.twk-Ab12Cd and CGI-pr0.ini.twk-000000 must go. Near-misses must survive with their contents unchanged: notes.twk-12345 has the wrong suffix length, and referer.twk, CGI-pr0.ini and error.log are real files. The test should also check the count messages for the log and configuration directories, and that the server still starts and exits cleanly on SIGTERM.